The benchmark that compares converting the four lists from RTF to PDF against LibreOffice times LibreOffice's start-up and the conversion separately. It then subtracts one from the other, and each figure comes from its own bookkeeping. The other LibreOffice comparisons are moving to one shared way of timing. This one should follow, so that start-up, total and "without its start-up" figures are measured and reported the same way everywhere. A failed conversion should skip the comparison with a clear message.

Today the code first calls measureLibreOfficeStartup, whose figure is printed as "median of 3". It then times libreOfficePdfs over the four RTFs with its own clock and subtracts startup.seconds * 1e3 to get the converting time. It checks each returned path to decide whether to append " (some failed)". If start-up fails it prints "does not start", but a conversion that fails after a good start-up is only noticed through empty paths. This timing and subtraction logic is repeated in each benchmark, and the two single-RTF benchmarks do the same. I want one helper, timeLibreOffice, that takes soffice, the RTF list, the output directory and a repeat count. It returns a LibreOfficeTimes carrying ok, startup, total, pdfs and converting(). Every benchmark then reports the same quantities.

Here I call it with the four rtfs and a repeat count of 1. I think that is enough, since four lists already make the conversion stand out, unlike the single tender, which needs copies. With one run I drop "median of 3" from the start-up line. The helper's times are in seconds while ours is in milliseconds, so total, startup and converting() each need the 1e3 factor, including inside the ratio. " (some failed)" now depends on lo.pdfs equalling rtfs.size(). When lo.ok is false I print "conversion failed, comparison skipped". I should check what ok covers, probably start-up as well as conversion. A check worth making is that the ratio keeps milliseconds on both sides.